The WebSocket connection and the reactor each carry their own copy of the same wake-up mechanism. Each one makes an eventfd, writes a count to signal it, reads it back to drain it, and closes it on teardown. The two copies already differ in small ways: their error handling and cleanup are not the same. We want one shared wake-up primitive that both places use, so that a fix or port to another platform only has to happen once.

Today the WebSocket file defines a private TWSWakeup class. It opens a non-blocking, close-on-exec eventfd and tosses an exception if that fails. It closes the handle in its destructor. Signal writes a uint64_t of one, and Drain reads the count back. The reactor does the same work by hand with a raw int FWakeFd. It creates the eventfd in the constructor and, on failure, closes FEpoll itself before throwing. Wake writes one, the WakeMarker branch in Run reads the value, and the destructor closes both descriptors. This is duplicated platform code with two slightly different ways of handling errors.

My plan is to move the WebSocket class out into a shared header, vynWakeup.h, as TvynWakeup, keeping the same Handle, Signal and Drain interface, and to have both users hold it as a member. The WebSocket core only swaps the type of FWakeup and drops the eventfd and unistd includes. The reactor replaces FWakeFd with a TvynWakeup member, registers FWakeup.Handle() with epoll, and calls Signal and Drain. Its destructor then closes only FEpoll. I prefer an RAII member over keeping a raw fd with helper functions, because the destructor handles cleanup on every path.

The edge case is construction order. FWakeup is a member, so it is built before the constructor body runs, which means the wake-up handle exists before the epoll instance is created. If epoll_create1 fails and throws, the already-built FWakeup is destroyed and its handle is closed; if FWakeup fails, it throws before epoll_create1 runs, so the old manual cleanup of FEpoll is no longer needed. The reactor no longer needs the sys/eventfd.h include, but it still needs unistd for close. The exception text on failure becomes the shared one rather than "eventfd failed". Tests should pin down that Wake from another thread still unblocks Run, that repeated Wake calls coalesce through FWakePending and drain cleanly, and that a WebSocket send or close from another thread still wakes its connection thread.